When the link log is on and a frame's start byte is lost while the link is up, the rest of that frame is written to the link log one character at a time. Such a frame can carry a secret, for example the unit's System_Password reply. While the link is active or disconnecting, these bytes should be counted and reported as a total instead.

Today OutOfFrame returns early if no link log file is open. Otherwise it writes one "Plain char" line per byte through iLogRaw, whatever state the engine is in. Out-of-frame bytes are useful while the link is coming up. When lz->state is LAPZU_ACTIVE or LAPZU_DISCONNECTING, though, they are most likely a data frame that lost its flag, so the log ends up holding the payload in readable form. Masking each character would still leak the length and layout. I'd rather keep a per-thread count, outOfFrameHidden_, which only the I/O thread touches. After each LapZuReceive in Execute, a new iLogHiddenBytes writes one "{HLD} N. bytes outside any frame while the link is active" line and resets the count. Since it returns early at zero, quiet reads log nothing.

The test feeds a System_Password reply over the stream channel with its first byte dropped. It picks a secret whose encoding has no 0xFF after the flag, so every remaining byte stays out of frame. It then checks that the first four characters of the secret do not show up as plain chars and that the HLD line gives frame size minus one.